The dream interpretation page is about to go live, and it asks for the same birth details as the BaZi calculator: a birth date and time, and a birth place. Today the whole picking flow exists only inside the BaZi calculator's page state. That covers the date dialog with its allowed range, the time dialog, validating what comes back, and building the place string from country, province, city and district. The dream page needs exactly the same behaviour, with the same limits and the same place text, so both pages stay consistent. Cancelling must keep leaving things untouched.

Right now `_selectDateTime` in `BaziCalculatorPageState` runs two dialogs itself. First it clamps the current birth date between 1900-01-01 and 2100-01-01 and opens "DatePickerDialog" with that date and the two bounds as ISO strings. It then parses the reply and rejects anything invalid or out of range. Next it opens "TimePickerDialog" with the current hour and minute and reads back a map. Missing keys default to -1, which makes the `QTime` invalid and aborts the flow. `_selectLocation` pushes "/location-picker" for a result, decodes a `SelectedLocation`, and concatenates the parts. With a district it uses country, province, city and district. Otherwise, with a province, it uses country, province and city. Otherwise it uses country and city.

The dream page being registered now as `BaziDreamPage.qml` collects the same birth data. Copying these forty-odd lines into a second page state would let the date bounds or the place formatting drift between the two pages. So I move the flow into a small shared helper in `pages/chart/birth_pickers.h`, in a `BirthPickers` namespace or class. `pickDateTime(QDateTime)` returns `std::optional<QDateTime>`, and `pickPlace(QString)` returns `std::optional<SelectedLocation>`. `placeText(SelectedLocation)` builds the display string. An empty optional means the user cancelled or the reply was invalid, which is all the callers need to know. I keep the helpers free of any page object. They take the current value by copy, so they never touch page state during the awaits.

That changes the lifetime handling. Before, `self` was checked after each of the two dialog awaits. Now there is a single await in the page, and one `!self` check after it is enough, because the helper holds nothing that belongs to the page. The bounds constants `kFirstDate` and `kLastDate` leave this file along with the flow. I keep the clamping and the range check exactly as they are, plus the time validation with its -1 defaults. I also keep the two-argument `QDateTime(date, time)` construction.

I leave the rest of the page's behaviour as it is. `setBirthDateTime` and `_saveIfEnabled` run only when a value comes back. For the location, `locationChanged` fires only when the text or the country differs from the stored one. `_saveIfEnabled` still runs after any successful pick, even an unchanged one. The dream page's own state will later call the same three helpers; that wiring belongs with that page.

Tests should pin down `placeText` for the three shapes: with a district, without a district but with a province, and with only country and city. They should check that a cancelled date dialog or a cancelled time dialog leaves the birth time unchanged and saves nothing. A date outside 1900-01-01..2100-01-01, or a time map without hour or minute, must yield nothing. An initial date outside the range must be clamped in the dialog's `selectedDate`. On the calculator page, picking the same place twice must not emit `locationChanged` a second time.